Serializing a large string makes the writer reserve room for the worst case of the whole text at once, six or twelve bytes per character, before anything is written, so memory use spikes far above the size of the result. Each thread also keeps a reusable output buffer that can stay at up to a megabyte. We also need a way to get JSON straight out as UTF-8 bytes, and to encode with a given encoder class: natively when that class behaves like the stock `json.JSONEncoder`, and through `json.dumps` otherwise. Output must stay byte-for-byte the same.

Today `Out` wraps a `std::string` and treats its whole size as capacity. When it is short it resizes to the largest of the need, the current capacity, twice the size and 256. The string writer computes `2 + n * (12 or 6)` for the entire text and asks for that much room in one go. A multi-megabyte string therefore forces a buffer several times its size, even when almost nothing needs escaping. `dumps` works around allocation cost with a thread-local `t_buffer`, a busy flag so that a nested `dumps` from a `default` function gets a local string, and a rule that drops buffers above `kKeptBuffer`. Then it copies the result into a new compact str.

I'll make `Out` an abstract buffer holding `buf_`, `cap_` and `n_`, with a virtual `grow(need)`. It grows by half again each time, with the need and 256 as floors. A `StringOut` keeps the current behaviour for `write()`, appending to a caller's string and trimming it in `finish()`. A `BytesOut` writes into a bytes object and enlarges it with `_PyBytes_Resize`. That way a bytes result needs no final copy, and for large sizes realloc may move pages rather than copy them. The alternative is to keep the string buffer and copy into bytes at the end. That costs a full extra copy, and it keeps the thread-local machinery around, which I would rather delete. With one `BytesOut` per call, a nested `dumps` needs no special case.

The string escape then goes in pieces of 4096 characters. Each piece reserves only its own worst case, `m * per_char`, and commits what it actually wrote, so the buffer tracks the real output. Escaping is per character, so a piece boundary cannot split an escape, and the 4-byte kind keeps its larger per-character bound. The quotes go out through `put`.

For the new entry points, `dumps_bytes` scopes the `Writer` before calling `finish()`, which trims the bytes object to `n_`. `dumps` still produces a str, copied from the bytes buffer. Because `ensure_ascii` holds, the bytes are already UTF-8. `encode(obj, encoder_class)` instantiates the class and checks whether it is reproducible. That means it subclasses `JSONEncoder`, keeps that class's own `encode` and `iterencode`, and the instance still has the default options and exact-str separators. If so, the native writer runs with the instance's bound `default`. If not, it calls `json.dumps(obj, cls=...)` and UTF-8 encodes the result. Only the last class seen is remembered, in a module-level `choice`, which holds strong references to the class and its default.

Other adjustments come with this. The project's handles now use `korva::object`, with `steal`, `borrow` and `checked`, in place of nanobind's, so the remaining `nb::steal` and `nb::borrow` calls switch over. On an error partway through, `BytesOut`'s destructor drops the bytes object. A failed `_PyBytes_Resize` has already cleared the pointer, so that destructor is harmless. `write()` still records `start` for its error path, which I'll recheck against the new constructor. That constructor stretches the string to its capacity.

Tests should cover strings longer than one piece and ending exactly on a boundary. They should also cover heavy escaping and non-BMP text, and a nested `dumps` from `default`. Results should equal `json.dumps`, and the bytes result should equal `json.dumps(...).encode()`. For encoder classes, the tests need a plain subclass with `default`, a subclass with `sort_keys=True`, one overriding `encode`, and switching between classes across calls.